While I'm typing a new address into the browser's address box, it sometimes gets overwritten by the URL of the page currently shown, for example when a frame finishes loading or a redirect settles. What I type should stay put until I open it. Once opened, the box should again follow the page shown, including where a redirection led.

Right now ShowAddress puts FrameBrowser->currentUrl() into URLComboBox whenever it is called, that URL is not empty, and the text differs. It doesn't know whether the user is halfway through typing something else. Any page event that triggers it can therefore wipe out a half-typed address. I could stop calling ShowAddress from some signals, but those calls are what keep the box correct after redirects and link clicks. So the check belongs inside ShowAddress itself. The line edit's modified flag tells me the text was typed, and focus on the edit or the combo box tells me the user is still there. When both hold, ShowAddress leaves the box alone.

The flag also has to be cleared once the address is taken. GetButtonClick therefore calls setModified(false) right after reading the text, so the box follows redirects from that point on. An empty address returns before that, so the flag stays set. The existing test opened the URL programmatically. It should now type the address into the focused line edit, press Return, and check that the box shows the redirect target /landing.htm.